Puzzle difficulty is passed around as a plain int, and two numberings share it: the bank stores MINI as 0 and beginner to pro as 1 to 3, while mode and profile records, the menus and per-level tables count levels from 0. Code converts between them by hand (the Simply Puzzle menu adds one to the spinner index unless the debug profile is active), and nothing stops a level number being read as a bank difficulty. I want the compiler to reject mixing the two, and one agreed place for converting them. A level number must never draw MINI puzzles, and a per-level table must never be read out of range.

Today ePuzzleDifficulty is an unscoped enum, so each name converts silently to int, and every signature that carries a difficulty takes an int: PuzzleBank's GetNextPrevPuzzleId and MatchingEntries, the menu's PlaySignal and GetDifficulty, and the head-to-head receivers. The old comment says the modes' levels are 1 to 3, but records and menus number them from 0. The off-by-one is redone at each site. In MNSimplyPuzzleMenu::SpinnerPressed it is `IsDebugProfile() ? index : index + 1`, which is only correct while the MINI entry is listed first. Because the type never distinguishes a bank value from a level number, a wrong conversion compiles and quietly selects MINI or indexes past a table.

I'll make it `enum class ePuzzleDifficulty : unsigned char` and add `using enum` so the existing PUZZLE_DIFFICULTY_* names keep compiling unqualified. I could keep the plain enum and just add helpers, but the implicit int conversion would remain and nothing would force callers to use the helpers. With a scoped enum, every crossing to a number has to go through a named conversion. BankValueOf gives the stored 0–3 value, and DifficultyOfBankValue is its inverse, deliberately unchecked. LevelOf and DifficultyOfLevel handle the 0-based level number. IsLevel and NextLevel cover the remaining needs. PUZZLE_LEVEL_LIST gives callers something to iterate instead of writing loops over 1..3.

The edge cases drive the rules. LevelOf clamps, so MINI counts as beginner and anything past pro counts as pro; a per-level table indexed by it stays in bounds. DifficultyOfLevel also clamps, into the level list, so no number can produce MINI. NextLevel at pro stays pro. DifficultyOfBankValue does not clamp. The head-to-head test needs to build difficulty 7 and see the bank give no puzzle, so a bad stored value should stay bad rather than quietly become pro. Relational comparison still works between values of the same scoped enum, so IsLevel can compare directly.

Callers have to follow. The bank's signatures take the enum, and its logging and kMaxDifficulty go through BankValueOf. Test writers set `sudoku.difficulty` through BankValueOf. The menu should record which difficulty each spinner entry stands for, with MINI first for the debug profile, and look the entry up by index with a bounds check instead of doing arithmetic. Tests should pin down several things:
- LevelOf and DifficultyOfLevel round-trip the three levels.
- Out-of-range level numbers clamp, and MINI never comes out of a level.
- NextLevel returns pro for pro.
- The menu maps spinner indices correctly with and without the debug profile.
- An out-of-range bank value still finds nothing.